Several tool commands that print one JSON object per line each build that JSON their own way. The fix printer has its own little writer class, the NMEA parse command splices strings, and the AIS decoder has yet another writer. The goal is one shared way to write a JSON object line, so that commas, key quoting and Latin-1 escaping behave the same everywhere. Output for the fix printer must stay unchanged.

In this file, PrintFix uses a local JsonLine class. It starts with "{" and puts a comma before each member once anything has been written. Keys go through kv::JsonString, values through JsonString, JsonNumber or std::to_string, and finish() appends "}". It is the third hand-rolled copy of the same idea. The NMEA parse command has lambdas that concatenate strings and trims the closing brace to splice in instrument members. The AIS writer has its own JsonObject over BufferedOut. Copies like these drift apart, and the first two build temporary strings.

The core JSON code gains a kv::JsonObject that appends to a caller's std::string and offers text, number, integer and flag. Escaping goes through an AppendJsonString that copies runs of plain characters whole. Here I delete JsonLine, write into a local string through kv::JsonObject, call close(), and print the string. close() has to be idempotent, and the destructor must add nothing after an explicit close, because I print before the writer goes out of scope. I keep the calls in the same order, so the member order is unchanged. The other two commands move to the same writer, and BufferedOut has to expose its buffer. A test should pin down:
- member order,
- escaping of quotes, tabs and high Latin-1 bytes to UTF-8,
- integers and flags,
- appending after existing text,
- a double close,
- an empty object giving "{}".